When the network factory is given a seed that the random generator rejects, such as the generator's modulus, it goes on building the network anyway. The first weight draw from the unseeded generator then asserts. The factory should build no network for such a seed and signal the failure to the caller instead.

Right now getNeuralNetwork picks the seed: it takes in_lSeed, or a value derived from the time when that is zero. It logs the seed, calls generator.init(lSeed), and ignores whether init accepted it. If init refuses, for example for 2147483563, the generator stays unseeded and the first weight draw asserts. The fix is to check init's return value and return nullptr before the network is allocated. The generator already logs why it refused, so the factory needs no message of its own. Asserting or clamping the seed in the factory is not a good option, because it would duplicate the generator's own validity rule.

The test uses a log capture to take the refusal messages. It checks that the modulus 2147483563 yields nullptr and that 2147483562, one below it, still yields a network. Callers of getNeuralNetwork probably need a look to confirm that they handle a null return.